The data set loses work and can put the wrong bytes into the database. Moving the cursor while a record is being edited throws the edit away instead of saving it. Values reach the database only as text spliced into the SQL, so a value can change the meaning of the statement. Two computers taking the same lock can both believe they have it. An empty column reads as a number. Cursor moves should save pending edits, values should be passed apart from the SQL, a lock should go to one computer only, and an empty value should not pass as a number.

Today setRecNo calls cancel() whenever the state is Edit or Insert, so a user who types into a record and then moves to another row silently loses what they typed. first(), next() and locate() do not touch the edit at all, which leaves the buffer in place while the cursor points somewhere else. I want one path, postPending(), that posts instead of cancelling and is called first by every move. If that post throws, the move must not happen, so the cursor stays on the edited row and the edit stays open. That pins down a test where a post on move fails and the record number is unchanged.

The buffer also needs to know which stored row it belongs to. With a filter, a visible index can point at a different stored row once the view is rebuilt, so I keep m_editRow as a stored index and add visibleRow() to map back, giving -1 when the row is filtered out. This also fixes decode(): the header says it takes a stored row, but the body passes its argument through rawAt, which maps a visible row again. decode should read rawBytes directly, and valueAt and value should call storeRow themselves. While there I correct the comment about offsets. They are quint32, not 16-bit.

For the SQL, setSql gains a list of values bound to `?` marks in order, and open() hands them to ResultReader so no typed value becomes SQL text. I prefer this to better quoting. Quoting depends on server settings such as standard strings, and binding does not. Callers and tests still want to see the full statement, as the bank lookup test compares it with a quoted BIK. So I keep sql() as the text with marks and add a way to get the statement with the values written in as literals, only for messages and tests. A mismatch between the number of marks and the number of values should throw.

For locks, a read followed by a write lets two computers both win. A compare-and-set post writes a column only if it still holds the expected raw text, with "" meaning empty or null. It returns false and drops the edit when another computer got there first. number() should throw on an empty value, and a separate isNull check should treat null and text of blanks only as empty. Tests should cover each case: moves that post, a failed post on move, one lock winner, bound values never inlined, and an empty value read as a number.